Every memory-device source file defines its own private RAII guard around GUI_Lock/GUI_Unlock, and several of them also carry their own copy of a pixel-index reader. These copies can drift apart. The locking should come from one shared definition that all memory-device code uses.

GUI_MEMDEV_PunchOutDevice takes the GUI lock through a file-local LockGuard class in an anonymous namespace. Its constructor calls GUI_Lock and its destructor calls GUI_Unlock. The same class is copied into the anti-aliasing, draw/auto, scaled-write, measuring-device, alpha-write and copy-to-LCD files. The pixel reader is duplicated the same way, and the copies already differ: one reads 16- and 32-bit values through memcpy, the others cast the pointer. I want a single GUI_MEMDEV__LockGuard in the private header and will remove every local copy.

The early returns for null handles stay before the guard, so those paths still skip locking. Apart from the guard's name, nothing in PunchOutDevice changes. The shared guard must lock and unlock exactly as the old class did. Its copy constructor and copy assignment should probably be deleted so the guard can't be copied by accident. Existing tests of punch-out should still pass, with the lock balanced on every return path, including the early size-mismatch return.